Window titles show the product name twice, because the platform appends the application display name after a main-window title that already names the product and version. Separately, `--version` prints a hard-coded "Corvane 2.50" that can drift from the real version. Titles should carry the product once, and `--version` should always report the current version.

Right now main sets the application display name to corvane::ProductTitle(). On some platforms Qt appends that name to every window title, so the main window, whose title already names the product and version, ends up showing it twice. The early `--version` check also prints a fixed "Corvane 2.50" string, so it goes stale when the version changes. I'll drop the setApplicationDisplayName call and leave a comment saying why, rather than stripping the suffix from each window's title. For `--version`, I'll print ProductTitle() through qPrintable. That check runs before the application object exists, so I should confirm that ProductTitle() needs no QApplication.

Removing the display name has a side effect. TQtPrompts::MessageBox and TDialogPrompts::MessageBox fall back to QApplication::applicationDisplayName() when the caption is empty. Without a display name set, that fallback would probably yield the bare application name, so both should call corvane::ProductTitle() directly. I still need to search for any other readers of applicationDisplayName. Tests should pin down three things: `--version` output equals ProductTitle(), an empty caption gives the product title, and window titles carry no appended suffix.